When a sweep replays recordings across several threads, the combinations are split into exactly one group per thread. Each thread owns its group for the whole run. If one group's combinations cost more than the others, that thread sets the pace and the other threads sit idle waiting for it. The threaded replay should keep every thread busy until the work is done, so that a sweep finishes sooner on uneven combinations, while single-thread runs stay as they are.

Right now TReplayRun turns jobs, clamped to between one and the combination count, straight into the number of groups. TGroupThreads then starts one thread per group, and each thread holds that group's clock for its whole life. Batches leave the queue only once every group is through them, and each thread waits on its own group's next batch. So the slowest group decides how fast the run goes, and a thread whose group is cheap has nothing else to do. Run decides between the one-thread path and the threaded path by looking at FGroups.size() == 1.

I will keep the thread count apart in a new FThreads member, and on threads split the combinations into a few groups per thread, capped at count. I keep the multiplier small because every group is one more clock to advance for every batch. With one thread there is still exactly one group, and Run now branches on FThreads rather than on the group count. That branch has to change, because several groups no longer mean several threads. TGroupThreads has to take the thread count. Its workers then pick any group that is not busy and has a posted batch, preferring the one furthest behind. The clock-in-use guard moves to each batch, since a group can pass between threads. While the queue is being reworked I also stop waking the reader after every batch: it only needs waking when a batch leaves the queue or an error lands.

A test should check that results match across different job counts, including jobs greater than count and jobs of one. It should also check that every group sees each batch exactly once and in order. Finally, an error thrown inside one group should still stop the run and be reported.